Inverse kinematics misses some hard poses where the wrist-circle point P passes very close to the J1 axis. Inside the band of 1e-6·z1 around the axis, the elbow construction and the branch residual g_s report "invalid", so scans of the residual cannot follow it through that band. Yet P's azimuth there is still well defined in floating point, and real solutions can lie inside. The searches for hard poses need a way to evaluate the elbow and residual with a narrower on-axis band, while ordinary callers keep today's behaviour.

Right now elbow_for rejects any P whose distance from the J1 axis, hypot(p[0], p[1]), is below AXIS_TOLERANCE·z1, where that constant is 1e-6. branch_residual applies the same cutoff to both the axial distance and |P| before it calls elbow_for with a tolerance factor of 0. That fixed cutoff is fine for the regular candidate path. But the zero searches I am moving out of the circle-candidate code need to look deeper: the refine, bisect and scan helpers, along with their constants. Near the axis the azimuth of P turns at a rate of about y1/ρ_P, so a zero can sit well inside the 1e-6 band. The scan there already steps in shares down to SMALLEST_AXIS_SHARE.

I won't change the constant, and I won't add a defaulted parameter to every caller. Instead I'll add elbow_off_axis and branch_residual_off_axis, which take the axis share explicitly. The existing elbow_for and branch_residual then just forward with AXIS_TOLERANCE, so every current caller keeps exactly the same threshold. branch_residual_off_axis must pass the share through to elbow_off_axis. If it called elbow_for instead, the inner check would silently put the 1e-6 floor back. The |P| check near the shoulder takes the same share, because the two cutoffs are meant to move together. The header needs declarations for both new functions and a comment saying why the band can be narrowed.

For tests, I want to check that elbow_for and branch_residual give identical results to the off-axis versions called with 1e-6. I also want a point with ρ between 1e-9·z1 and 1e-6·z1 that is invalid under the default but valid, with a finite residual, under the smaller share. Finally, a hard pose whose solution lies in that band should now be found.